When the connection to the server drops and comes back, the loaded lists stay stale. Pushes sent during the outage never arrive, so records inserted or changed meanwhile, including our own save whose answer was lost, do not appear until the user reloads by hand. Finding out an edit of unknown outcome is also weak. It cannot tell our own new record from a colleague's identical one inserted during the wait. It also cannot read back a field such as a password that no list carries. After a reconnection, lists should show what the server holds, and the check should get these cases right.

Today a list controller learns about changes only through pushes (srInserted, srUpdated) and through its own answers. One exception exists: a successful saDuplicate calls reloadForCopy, which runs trGetList with incrementalParams() when the list follows inserts, uses trGetList and has an original model. Nothing reacts to the session being opened again. Whatever the server pushed while we were disconnected is simply lost, and the list keeps showing the old state.

The incremental reload already does the right thing, so I generalise it. I rename it reloadChanges and move its explanatory comment to the saDuplicate branch, where it describes that call. Then I trigger it when UserSession emits saOpen with a result of "10" or "20". I connect only after a list has actually been requested successfully, from trGetList, because a controller that never loaded a list has nothing to bring up to date. The m_followsReconnections flag keeps the connection from being made twice. I skip the connection when the session singleton is this controller itself. The session probably goes through the same controller code, and connecting it to its own signal makes no sense. Doing this centrally in the controller is better than having each page listen for reconnects, since every list gets it for free.

For an edit whose answer was lost, m_unansweredEdit holds the action, params and send time. To tell our insert from a colleague's twin, the resolver needs to know who authored each insert pushed since the send. On every srInserted while an edit is pending I add the record id and its id_owner_modify to an "announced" map inside the unanswered edit. This happens before onPush, so it is noted even when the list ignores inserts. When no edit is pending, the push is not recorded.

Some fields, like a password, are not in list rows, so a found record cannot be compared or taken whole. I add readRecord, which sends trInfo through the same RecordFinder as findRecords. I pull the lazy creation of that finder into a finder() helper that both use. On the RecordFinder side, an saInfo answer with RES "10" yields the record, and any other result yields nothing. Its answers have to stay private: it needs keepAnswersPrivate, and it must treat stray saInfo answers as handled. The header gets the new declarations and the updated description of unansweredEdit.

Tests should pin down several things. An srInserted arriving while an edit is pending fills "announced" with id to author. readRecord sends FN testRows_trInfo to the finder's receiver. A successful saInfo, password included, reaches recordsFound as one row, and a failed one arrives as an empty list. None of the finder's answers show up in the controller's messageReceived. The flow test should cover a colleague's twin record not being taken, a password being read back, and lists matching the server after reconnection. It should also check that a saOpen with another result does not reload.